The soak's macro step is unreliable. It presses ESC at a random time of up to six seconds after starting a run, then works out afterwards, from whether the abort message appeared, whether that ESC stopped the run or came after it and acted as the clear key. Near the end of a run the answer depends on timing, and an ESC that stops a run no longer also clears the input box. Each macro step should instead choose up front between no ESC, ESC during the run, or ESC after it, and expect exactly the outcome that choice must produce.

Today `runMacro` draws 0, 1 or 2 and presses ESC unless the draw is 0, and draws a delay of 100 to 6000 ms. It starts the run with alt+s, presses ESC after the delay, and waits for the window title to lose "ESC". It then waits for silence and reads the new messages. If `kAbortMessage` is among them it treats the run as stopped; otherwise an ESC counts as the clear key and adds `<CLEAR>`. The run's own waits last about six seconds, so a delay near the top of the range can land on either side of the run's end. That makes the step's expectations depend on a race it only learns about afterwards. The classification also assumes an ESC that stops a run sends nothing else, which now holds in the program: `Form_KeyDown` reports that the key went no further, and the stopping ESC is no longer the box's clear key.

So I make the three cases explicit: none, midway, and after. For midway I cap the delay at 4000 ms, which is well inside the run's waits, so the ESC always stops the run. I add `kAbortMessage` to the expected messages right away and call `checkpoint(true)`. For after, I wait until the title no longer shows the run, then press ESC, expect `<CLEAR>`, and call `checkpoint(false)`. This drops `waitForSilence` and the message sniffing, which were only needed to find out what had happened.

The macro's tokens still go into `expected_` for every run. I am assuming `checkpoint`'s flag lets a stopped run match only part of them; that needs a check. The log line should name the case, so a failing soak shows which one ran. The risk to watch is a midway ESC landing after a run that ends sooner than its waits suggest. The 4000 ms cap rests on the six seconds those waits last, and should change if the macro does.